Many end-to-end tests check the last message box the scripted operator saw by reading the end of its recorded box texts directly. When no box appears at all, for example because a refused change is not reported, that read happens on an empty list. The test run can then crash or behave unpredictably instead of giving a clean failure that points at the missing message. Reading the operator's most recent box text should be safe when nothing was recorded, so a missing box shows up as an ordinary failed expectation and the rest of the suite keeps running.

Right now the tests in this file read `person.boxTexts.back()` and check that it starts with a refusal text such as "Adding new data failed", "Fail to update data" or the shared `refused` prefix. Some of these checks are guarded by `ASSERT_FALSE(person.boxTexts.empty())`. Others are not. In the manager-add and secured-host scenarios, `back()` is called right after `Click(..., IDOK)` with no check that anything was recorded. Several failure messages also call `back()` a second time inside the `<<` stream.

The problem is that `back()` on an empty `QStringList` is undefined. If the program under test stops showing the box, the test does not fail cleanly. It dereferences past the end, and at best a Qt debug assert fires. That hides the real fault, which is simply "no message was shown", and can take the remaining tests down with it. The same pattern appears in the location, backup list, discovery, server options and DHCP e2e tests, so this is a shared weakness and not a local slip.

One fix the code itself suggests is to put `ASSERT_FALSE(person.boxTexts.empty())` in front of every read. I don't want to rely on that alone. Several reads sit inside dialog callbacks that return a value; the location test's lambda returns `IDCANCEL`, for instance. gtest's `ASSERT_*` macros only work in functions returning void, so the guard cannot go everywhere. It also has to be repeated at every site and is easy to forget, as the unguarded sites here show. The location tests work around this with an inline `!empty() && ...` expression plus a ternary in the message, which is verbose and still repeats `back()`. A single accessor on the operator that returns the newest box text, or something harmless when there is none, puts the guard in one place.

For the empty case, I'd have the accessor return an empty `QString`. Then `startsWith(...)` is false, `EXPECT_EQ` against a message mismatches, and `toStdString()` in the failure stream prints nothing instead of crashing. The existing `ASSERT_FALSE(person.boxTexts.empty())` lines are still worth keeping where they are. They stop the block early with a clearer reason, and the accessor only protects the sites that lack them. Code that clears `boxTexts` afterwards, as the location test does, keeps working on the list directly. Only the reads of the last entry change.

The accessor itself still needs adding to the operator class, `e2e::COperator`, next to `boxTexts` and `AnswerBox`. I need to look at where that class lives. Every e2e test that calls `boxTexts.back()` should switch over: this file's four tests, plus location, backup list, discovery, server options and DHCP. The DHCP test reaches it through `program_.Operator()` instead of a local `person`. The discovery and server options tests compare the whole string with `EXPECT_EQ`, not a prefix, so the empty-string fallback has to work there as well, and it does, since it simply mismatches. The location test's inline empty checks could be simplified later, but the `!person.boxTexts.empty() &&` part is harmless.

What a test should pin down is small. With several recorded texts, the accessor returns the last one, so the existing prefix checks keep passing unchanged. With none recorded, it returns an empty string without undefined behaviour, and an expectation on it fails as a normal gtest failure. Beyond that, the whole e2e suite should run as before, since every converted assertion compares the same value it did until now whenever the list is non-empty.